Several problems with the spoken clock need fixing. A damaged voice clip (cut short, not a wave, or not PCM) is never repaired at start; only a missing one is. A machine without sound shows "Sound Card Check" once per clip, and the Speak button can start more clips while that box is open. One clip that does not finish can silence the clock for good. Dragging the slider lets the clock overwrite the minutes shown. Releasing at 0 keeps the alarm running. Settings changed during the elapsed-minutes announcement should take effect at once.

At start, Form_Load builds the list of clip resources and target paths and hands it to WriteVoiceClips, which writes only the clips that are missing. A file that is there but cut in half, overwritten with something that is not a wave, or a wave with a non-PCM format tag counts as present and is never rewritten. The player then fails on it every time. I want the start check to ask whether the player can actually read the file. WriteVoiceClips takes a predicate, and readWavFile(path).ok() is that predicate. A user's own valid recording still passes and stays as it is. A folder sitting at the path should also be left alone, which WriteVoiceClips probably already handles, though I need to confirm that.

PlayWav shows the "Sound Card Check" box whenever waveOutDeviceCount() is 0, and it does this for each clip, so one announcement produces one box per word. I will show it once and keep a flag. The flag clears as soon as a device is counted again, so a later loss of sound is reported again. While the box is open I set m_soundMessageOpen. speakNow checks it and does not start SpeakTimeClips, and the announcer adapter reports it through playerHeld() so the dispatcher can hold back too. The test sink gets a whileShown hook so a test can try to speak while the box is up.

The permanent silence comes from WaveModeText. If a clip is abandoned, or is cut off when "close voice1" is sent, the last reply may still be "playing". Every later announcement compares against kPlaying and is skipped forever. The alias is closed at that point, so after the close I turn "playing" into "stopped". I do this at that one place and not in each early exit, because every path through the wait ends at the close.

SpeakElapsedClips currently builds the whole list up front with elapsedSteps, using playBleep and tellTime as they are at the start. Only tellTime is read again at the time marker. Building the list ahead fixes each setting before its step is reached. I will drop elapsedSteps and ElapsedStep and write the sequence directly. First the bleep if it is set, then the count words and MINUTE/MINUTES, then a fresh tellTime and m_closing check, then SpeakTimeClips, START and TimeInitialWav. This way each setting is read when its step comes up. I still need to check that PlayBleep plays the bleep twice, as the old step list did. I also need to check that TimeInitialWav speaks the words of AlarmStartStamp. The old loop checked m_closing before every clip, so I will confirm that playClip and playClips bail out on close themselves. The elapsedSteps tests go away with the function.

For the slider, Timer1_Timer resets the digit format and writes the clock text every tick, so it overwrites the minutes the user is dragging. I track m_sliderHeld between mouse down and mouse up. While it is set, the timer still updates ShortTimeText, calls the settings' Command1 and schedules dispatch, but it leaves the display alone. Release calls ShowClockFace. A release at interval 0 in alarm mode currently leaves the alarm running. Instead it should stop m_timer3 and the alarm, and drop any queued alarm announcement, since that would only say zero minutes.

Tests should cover each damage kind and check that only unusable clips get rewritten. They should check that the no-device message appears once per run of silence and that no clips start while it is shown. They should check that a stuck "playing" reply does not block the next announcement. Two more cases: toggling bleep or tellTime mid-announcement takes effect, and a release at 0 stops the alarm.